Outcomes are reported in several different shapes across the codebase: an optional message for failures, a bespoke outcome enum for saving, and hand-written JSON dumping. Each caller has to know a different convention. Settle on one result shape and one way of producing compact JSON, so failures surface the same way everywhere.

In this file `openFolderFromCommandLine` treats `setBucketPath` as returning an optional failure. It tests the return value directly and reads `->message` from it. Elsewhere, writes such as `writeFileAtomically` and `saveCsv` now return a `Result<Done>` or a `Result<std::string>` that carries a `Failure` or `Cancelled`. `setBucketPath` probably moves to the same shape, so the plain truthiness check stops making sense. I keep the stored result in a local and pull the `Failure` out with `std::get_if`. That keeps the notice text exactly `failed->message`, and any non-failure result falls through to `std::nullopt`. This assumes `Result` is a variant; I should confirm it before relying on `get_if`.

`startupNoticeScript` dumps JSON by hand, with replacement of invalid UTF-8. The bridge code already calls `compactJson`. I switch to it, provided it keeps the replace error handler, so the comment about U+FFFD still holds. A test should pin down that a non-UTF-8 notice still yields U+FFFD and that a failed bucket path still produces its notice.